Arrays are only half supported as operands. An array written with element numbers after it is not read as one element, and a store into an element or a whole array has nowhere to put the value when the array is not yet big enough. Passing `@@:` arrays to calls resolves the slot by its own separate code, and turning a number word into a constant is likewise done in one place only. Element reads and writes should work, stores should grow the array as needed, and every place should pick a slot or number word the same way.

Right now the interpreter works out which slot a variable or array token addresses inside a private `settleSlot` in the variables source. It returns an error code, writes the slot into an `int&`, and uses -1 for a label it cannot find. `collectArray` in the call-argument code repeats the same steps by hand: find the label, else take the letter byte, else evaluate the operand after `@@:`. `resolveName` turns a Name into a Constant in place when `parseLiteral` accepts it. The array operand handler records the slot with `elementCount = 0` and reads no element numbers, and `storeIntoTarget` has no step that creates the target first.

I plan to make `settleSlot` public, taking a `std::uint8_t&` slot, so that `collectArray` can just call it and set `arg.named`. The number-word conversion also becomes a shared function that reports whether it converted, and `resolveName` uses it. I prefer this to adding more copies, because copies are how these paths drift apart. For stores I am splitting the work in two. One function checks the target and then makes it exist: a named slot written through its letter moves its contents away, and an array store grows to hold the element. When that cannot be done it fails with 0x2000, naming the operator. The second function, `storeIntoTarget`, then writes: a variable or element gets the first element of the value, a whole array gets the value itself. A postfix ++/-- prepares its target at the moment it is queued, so the update that runs later can assume the target is there.

There are edge cases to cover. A negative element number is warned about and treated as 0. Element numbers too large are clamped to INT32_MAX, so a huge value cannot wrap around to element 0. Going past kMaxElementNumbers fails as an array error. A `}` with no literal that opened it should report kErrArray. Tests should check each of these, plus a store that grows an array, a named slot written through its letter, and a `@@:` argument in a call that now goes through the shared slot resolution.